The benchmark's "log" figure, meant to show what the audit log adds to a modifying save, also counts the cost of opening and rolling back the write transaction it runs in. A real save already pays for its own transaction, so that cost is not part of the log's share. The figure therefore overstates the log, and the check against the 10 % goal is skewed. The measurement should cover only the log's own work: reading the document before and after, diffing, and writing the entry. The header comment should say so plainly.

Right now the benchmark records the "log" sample by wrapping the whole of logShare in millis. Inside logShare, a store::UnitOfWork is created first. Then the record image is read twice with readRecordImage, diffImages computes the changes, and writeAudit writes the entry. The UnitOfWork goes out of scope at the end, which rolls the transaction back. Because the clock wraps the entire call, the sample includes the transaction's begin and its rollback. In saveNumbered the log's work runs inside the save's existing transaction, so those two steps are overhead the log never really adds. The "modify - log" subtraction and the log-to-save ratio both come out wrong, and the log looks worse than it is.

I'll make logShare return the time itself. It creates the UnitOfWork first, then starts millis only around the reads, the diff and the audit write. It returns that value, and the rollback happens afterwards when the UnitOfWork is destroyed. The transaction stays in place, so writeAudit still writes under a write transaction against the large log and nothing persists between rounds. Putting the begin and rollback in a separate subtraction would be noisier, and it would not match how the save itself is timed. The caller then pushes the returned double directly instead of wrapping the call in millis. I'll also reword the header comment: the timing happens inside a write transaction that is then rolled back, and the save without the log is modify minus log.

In parallel, readRecordImage is getting cheaper: it now works out which columns to keep once per query instead of once per line row. That affects the log's real cost, and this measurement with it. A check should confirm three things. The log sample no longer includes the begin and rollback. The log table's entry count is unchanged after each round. And the printed log share stays below the modify time.